When our program opens a serial port, it switches the terminal to raw mode. When it closes the port, it leaves the port that way. Any other program that opens the same port later finds the line settings changed by us. The port's line settings should be put back to what they were at open when we close it, so that other users of the port are not affected.

Right now `CommDevice::Open` takes the exclusive lock and reads the termios with `tcgetattr`. It then applies `MakeRaw` and writes the result back with `tcsetattr`. `Close` aborts pending I/O, waits for users to drain, drops `TIOCNXCL` and closes the fd. Nothing records the settings as found, so the raw configuration outlives us on the device. The fix is to capture the line settings right after the successful `tcgetattr` and before `MakeRaw`. I keep them in a local at that point and store them in `Impl` only once the mutex is held, next to `d.fd`. That way a failed `tcsetattr` leaves no half-set state. I use a shared helper in `comm_posix` for saving and restoring rather than keeping the bare termios. The saved state may need more than the termios struct, and the helper keeps that logic in one place. That helper still needs writing or checking elsewhere.

On close, the restore has to happen after users reach zero, so no in-flight call sees the settings change under it. It also has to happen before `close`, while we still hold the device exclusively. I skip it when `d.Gone()` is true: after a hang-up the device has vanished and a restore would only fail. A test should open a port (or pty), change settings, close it, and check that the termios matches the pre-open values. A second test should check that a hung-up device closes cleanly without a restore attempt.